Several dialogs each build the same pieces by hand: a vertical column with no margins or spacing, a horizontal sunken line as a separator, and a button bar with 8-pixel margins. The help dialog has its own private separator helper and repeats the column and button-bar setup inline. Copies like these drift apart in spacing and wiring over time. The help dialog should get these pieces from one shared source so it looks the same as its sibling dialogs. Its behaviour must not change: its OK button closes the window itself, and nothing else.

Right now HelpDialog::createContents builds a QVBoxLayout on the dialog and zeroes its margins and spacing. It then creates a horizontal QDialogButtonBox with contents margins of 8 on every side and hands it to createButtonsForButtonBar. createDialogArea builds a second zero-margin, zero-spacing column on the composite widget. It adds two separators, one above and one below the content browser, from a file-local separator() that makes a QFrame with HLine shape and Sunken shadow. The same code shows up in the visual-description dialogs, SimpleTitleAreaView and BugReportView, each written a little differently. The cause is only duplication, with no shared helper to use.

I'm pulling these into a shared widget::DialogLayoutHelper with three calls. createColumn takes optional margin and spacing; BugReportView needs 15/10 and 15/5. createSeparator returns the sunken horizontal line. createButtonBar takes an optional second argument whose accept and reject slots it connects to the bar's accepted and rejected signals. In this file I drop the anonymous-namespace separator and the QFrame include, add a using declaration, and call the helper in all three places. One option is to promote HelpDialog's local separator() to a public function and leave the rest alone. I'm not doing that, because the column and button-bar boilerplate is duplicated just as much, and a single helper keeps all three consistent.

The edge case to watch is button wiring. VisualDescDialog and VisualDescImageDialog connect accepted and rejected to accept and reject, so they pass the dialog twice. HelpDialog never connected those roles, because its OK button closes the window on its own. It must call createButtonBar with only the parent, so it does not pick up a second close path. I'll leave a comment there so nobody "fixes" it into the two-argument form. I also have to check that the helper's bar is horizontal with 8-pixel margins, as the inline code was. Otherwise the help dialog's footer would shift.

A test should open the help dialog and pin down four things. The top-level layout and the composite layout have zero margins and zero spacing. There are exactly two separators, both HLine and Sunken, around the browser. The button bar keeps its margins. Pressing OK closes the dialog once and is not also routed through QDialog::accept or reject. The toolbar and location-listener behaviour in createDialogArea stay the same and need no new coverage.